A calendar series made only of RDATEs, with no RRULE, gives the phone no recurrence at all. The phone then shows such a series as scattered single events, and editing one of them breaks the series apart. When every occurrence starts at the same local time of day, the phone should instead get a daily rule from the start to the last date, with the days in between as exceptions. When the times differ, the phone should get one event that stands for the whole series.

Today readRules only turns the item's RRULEs into EKRecurrenceRules. A master that recurs only through RDATEs therefore yields an empty list, and appendDetachedOccurrences hands that empty list to the phone. My plan is a seriesRules function for the codec header. It returns the RRULEs when there are any. For RDATEs alone that all share one local start time, it returns a daily rule running from DTSTART to the last occurrence; the skipped days become exceptions. If the times differ it returns nothing. The event store should call seriesRules in place of readRules. writeRules then has to compare against seriesRules, so that a phone round trip does not replace RDATEs with an RRULE that means the same thing.

There are edge cases. A PERIOD RDATE counts from its start. A DATE RDATE in a date-time series, or the reverse, is skipped. A moved occurrence with RDATEs is not a series. When the times differ, an unmoved ThisEvent edit should rewrite the master rather than detach an occurrence. Tests should cover UTC and zoned RDATE series, with a rename on the phone keeping the original lines.